Classification currently resolves each lane's key to a group while it scans, using a gather on the key-to-group table and a scalar fallback that opens groups for keys not yet seen. This ties the vector pass to a mutable plan and forces the table to carry extra padding bytes after its last entry. The wanted outcome is for classification to work on a read-only plan and for the table to hold only the real keys.

Right now the AVX-512 and AVX2 kernels each have a groupsOf. It gathers 32 bits at every key from groupOfKey, masks the result to a byte, and opens a group through openGroup for lanes whose entry is still kUnassigned. That 32-bit load is the only reason LanePlan::plan assigns keys + kTablePadding entries, and the opening is why classifyVectors takes a non-const LanePlan. I am moving the key itself into the tag, widened to 12 bits, with twos moved to bit 12 and the lane index to bit 20. Then the pass does no lookup at all, and the key maps to a group only later, once the lanes are sorted. With that, the padding is no longer needed, groupOfKey_ holds exactly keys entries, and the doc comment on groupOfKey no longer promises trailing bytes.

I also add a static_assert that kMaxKeys fits under 1 << kTwosShift, so the key field cannot overflow into twos. The lane field shrinks to 32 − 20 bits, which is what kMaxLanes exposes. Whatever batches classify calls still needs a look to make sure it stays within that limit. Tests should check that LaneTag round-trips the largest key, twos and lane, and that group assignment after sorting matches what the old eager assignment gave.